Filling long runs of pixels is slow: the span fill writes one pixel at a time. Large fills such as clearing a whole bitmap or painting full-width rectangles should run at roughly memset speed, because these fills are common and their cost shows up directly in redraw time.

`FillSpan` is a plain loop that stores `Pixel` into each of `N` slots. `memset` cannot help because the pattern is 32 bits wide, not a single byte. On x86_64, `rep stosq` gives the same streaming store path as `memset`, so I pack the pixel twice into one 64-bit value and store pairs. Startup cost matters for short spans, so only spans of 256 or more take this route, and the loop still handles the rest.

Edge cases:
- If `Dst` is 4 bytes off an 8-byte boundary, I write one pixel first and decrement `N`.
- An odd remainder gets one final store at `End`.
- The asm needs a memory clobber and must update `Dst` and the count.

In `FillRect`, separate row fills only exist because of the row loop. When the clipped box spans the full bitmap width, I can pass `Box.Width() * Box.Height()` as one span starting at `ScanLine(Box.Top)`. This relies on rows being contiguous, ascending and unpadded in memory. That needs checking in the bitmap code.

Tests should pin down:
- span lengths 255, 256 and 257;
- an odd `N` after the alignment step;
- a start 4 bytes off alignment;
- that pixels just outside the span stay untouched;
- that full-width and partial-width `FillRect` match a simple per-pixel reference.